Across the scheduled-object code (events, jobs and their shared base), every guard that may fail is spelled out the same verbose way: evaluate the check into a local HRESULT, test it and return it. The repetition is noisy and invites slips. The wanted outcome is the same early-return behaviour, written in one short, uniform form everywhere, with no change to results.

Right now each method in this file opens with something like "if (HRESULT hr = CheckWritable(); Failed(hr)) return hr;". The same happens for CheckRead in GetEventNamesOf, and for CheckWritable in DetachAllEventsFrom and AttachMultipleEventsTo. Nothing is broken. The pattern is just repeated boilerplate, and the same shape appears throughout the sibling sources for ScheduledObject, Job and Event. I'll collapse each of these into RETURN_IF_FAILED(expr). It evaluates the expression once, returns the HRESULT if Failed says so, and otherwise falls through. I still need to check that the macro's failure test matches Failed exactly, so any code Failed rejects is returned unchanged and the success path stays the same.

I'm not writing a helper function, because a function can't return from its caller. A lambda wrapper would be noisier than what's there now. The macro has to evaluate its argument exactly once, since calls like CheckValues or check() have effects. It also has to behave as one statement, so a do/while wrapper is probably needed. Where a guard carries a multi-line body, like the account-value check in put_Account, I'll leave it as it is. A test should confirm that a read-only or busy object still returns the same failure codes from these entry points and leaves the event list unchanged.